In the test that checks another workstation's save shows up, the part proving nothing happens for another calendar or for a revision not newer than the shown one spells out the same UPDATE statement three times. Only the revision and calendar differ, so those should stand out and the test should be easier to read.

Right now the loop runs over three complete QStringLiteral UPDATE strings. Each is built from the same template with a different revision and calendar id: shown + 5 for sample.zeta, shown - 1 for sample.alpha, and shown for sample.alpha. Because the template is copied three times, a reader has to compare long lines to see which values change. It also invites drift if one copy is edited. I plan to loop over (revision, calendar) pairs with a structured binding, and build the statement once inside the loop body. The first pair is spelled as std::pair so the brace-initializer list can deduce its type, and the others follow as braced pairs. I prefer this to a helper lambda because the loop is the only caller.

Behaviour should stay the same. There are still three exec calls, in the same order, each followed by the 250 ms wait. The final check that lbl_work_time still reads "unchanged" does not change.